Storage namespaces are currently described twice: once as a bridge enumeration with its own wire names, and once as the store's own enumeration. The two are kept in step only by a static_assert and a cast through int. There should be one namespace type that carries its wire text, so adding or reordering a namespace cannot leave the two lists out of step.

Today the bridge actions header declares BridgeNamespace together with allBridgeNamespaces, a wireText overload and bridgeNamespaceFromWire. The storage actions code has a storageNamespace helper. It parses the wire text into a BridgeNamespace and then casts it through int into StorageNamespace. That cast is only correct because a static_assert checks that the four enumerators line up in order. It is duplication that someone has to keep in sync, and the storage code includes the bridge actions header only for this.

I am moving the vocabulary onto StorageNamespace itself. The store gets allStorageNamespaces, a wireText overload for StorageNamespace and storageNamespaceFromWire, all driven by parallel constexpr arrays. resolveTarget calls storageNamespaceFromWire directly, both for the path form and for the ns/key form. The static_assert, the helper and the bridge include go away. Other users of BridgeNamespace still need a look. Tests should pin the four exact, case-sensitive wire strings round-tripping, and that nullopt or an unknown string yields nullopt.